When an exam station loses its database server mid-exam, the examinee's work is at risk. Showing a question, saving an answer, refreshing the navigation marks or handing in just raise a database-failure message. Hand-in fails with "交卷失败". The scratch paper the station was working on may be gone with the lost session. Instead, the station should keep the paper and the answers given so far, tell the examinee in red that the connection dropped and the answers are safe, and stop accepting input. Once the server is back, it should restore the paper and finish the hand-in by itself, without scoring twice.

Today every database touch in the dialog has one failure path. ShowQuestion, SaveAnswer and RefreshMarks catch DatabaseError and call ReportDatabaseFailure. HandIn saves the current answer, calls handin::Store with clock_seam::Now(), and on failure logs a warning and leaves 交卷 for another try. That is fine for a passing lock, but not when the session holding the `exam` scratch table is gone. The table then cannot be read back, each retry fails the same way, and the answers typed so far exist only in a table that no longer exists.

The examinee's answers therefore need a second home. I keep the paper in memory as well, in a KeptPaper member loaded once in the constructor. I also note the session id for schema::kPersonnelFile at that moment. SaveAnswer records each answer into that copy before writing the recordset, so the copy is never behind the table. To tell a lost session from an ordinary error, PaperLost() compares the current session with the remembered one. Only when it reports a loss do the catch blocks switch to waiting. Any other DatabaseError still goes through ReportDatabaseFailure as before.

SaveAnswer's long per-type branch moves into AnswerOnScreen(type). When the connection drops before the recordset is open, the question type never comes from the database. WaitForServer still has to keep what is on screen, probably using m_currentType, so the logic that reads the widgets must be usable on its own. Waiting freezes the answering controls through SetAnswering. It also shows a red label built in BuildControls, placed by a ServerNotice rectangle that ExamLayout must now provide, with the kServerLost text. A QTimer firing every kReconnectMilliseconds (3000) runs TryReconnect.

Hand-in is the delicate part. I split HandIn so StoreResult takes the hand-in time as an argument. If the store fails because the paper is lost, that time goes into m_pendingHandIn, and the reconnection stores the result as made then, not when the server returned. While m_pendingHandIn is valid, WaitingForServer() is true and HandIn returns at once, so a second press does nothing. Displaying the score moves into ShowResult. The reconnect path needs it too, because the store may actually have reached the server before the link broke. In that case handin::AlreadyStored, matched on the ticket and the exact hand-in time, returns the stored result, and I show that instead of writing a second one. That is also why the handin.h include moves into the header, where ShowResult's signature needs handin::Result.

Other edge cases need thought. A failure inside ShowQuestion must return false, not report, so navigation does not advance. RefreshMarks returns early without pushing stale marks to the panel. I should check the countdown and the kiosk lock while frozen, but I won't change their behaviour here beyond what the wait requires.

Tests should pin the two promises the dialog relies on. A kept paper, after the `exam` table is dropped, restores with identical rows, including a multi-line essay answer with CR-LF. Its Type lookup answers for existing numbers and gives empty text for one past the end. Once a result is stored, AlreadyStored finds it with the same score and essay flag for the same time, and finds nothing for a time one second later.